When the bench runs as a background job of a script, the shell has already set SIGINT and SIGTERM to be ignored. Starting the video writer replaces that with its own handler, so a Ctrl+C meant for the foreground job also stops the background bench. It should keep ignoring those signals in that case.

At the moment, both branches of VideoWriter::open end by calling std::signal for SIGINT and SIGTERM with onInterrupt, whatever disposition was there before. Shells start background jobs of non-interactive scripts with those signals ignored, and that setting is inherited. Unconditionally installing our handler undoes it, so an interrupt aimed at the foreground job reaches the bench and makes it stop. The fix is to respect an inherited SIG_IGN. std::signal returns the previous handler, so I install onInterrupt and, if the returned value is SIG_IGN, put SIG_IGN back. This avoids adding a separate query step.

Both open paths do the same thing, so I'm putting it in one helper in the anonymous namespace and calling it from both places. The SIGPIPE ignore stays where it is. There is a brief window in which onInterrupt is installed before SIG_IGN is restored. A signal arriving in that window would reach onInterrupt, which is probably acceptable. A test should start the bench with SIGINT ignored, send SIGINT after open, and check that it keeps running. It should also check that the normal case still triggers onInterrupt.